When a user presses Undo on the celebration overlay after a clean, the Undo and "Empty from the Trash…" buttons go disabled, and nothing else tells the user that the restore is running or how far along it is. With many items this looks like a hang. The overlay should show the Undo's progress under its buttons while the restore runs, in the same style as the bar shown during cleaning. Nothing on the overlay should shift when that progress appears or goes away.

Today the overlay tracks two flags, restoring and purging. refreshButtons only enables Undo and "Empty from the Trash…" when neither is set. setRestoring records the state and refreshes the buttons, so the overlay has no way to show progress. I'll add a progress bar to the column under the buttons row, the same capsule used for the cleaning's bar, themed alongside the sparkles and check in setTheme. It gets a fixed width, kept as a public constant so a test can check it. The new setRestoreProgress takes a 0…1 value and passes it straight to the bar. The caller will probably drive it from the tool's restore progress, but that still needs a look.

The tricky part is the layout. If the bar only toggles visibility, the column grows when it appears, and the centred column jumps upward at the very moment the user is watching. Hiding it with a reserved blank row at all times would leave dead space on celebrations that never offer Undo. So I tie retainSizeWhenHidden to whether Undo is offered. The bar is visible only when it is offered and restoring. A size policy change on a hidden widget doesn't prompt its layout to recompute, so when the policy flips I invalidate the column's layout and update its geometry by hand. I only do that on an actual change, so refreshButtons stays cheap.

Tests should pin down two things. The existing table of button states should also check that the bar is visible exactly when Undo is offered and restoring. A new test should check that once Undo is offered, the Undo button keeps the same position before, during and after a restore. During the restore, the bar should sit below the button, report the value it was given, and have the fixed width. Activating the overlay's layout twice covers the nested layouts.